Some head-control logics ask for so many passes that a single head table, the passes over one stretch of the page, or the passes standing off the page can take unbounded work. Such logics are accepted today. They should be rejected up front with code 249, like other unusable logics, so a bad logic cannot stall page setup.

The header comment says when 249 is returned today. The cases are a logic whose values cannot serve as divisors, moduli, indexes or loop steps, and a plan whose passes or positions do not fit 31 bits. Nothing limits the total work a logic implies. A plan whose counts all fit 31 bits can still call for an enormous head table, pile huge numbers of passes onto one stretch of the page, or schedule many passes off the page. I want these refused at the same point and with the same code, 249, instead of inventing a new code that callers would have to learn. Head-table failures keep the caller's codes (222-226, 252, 254, 262, 271, 283, 957).

The bounds belong in the schedule code, so the comment points there rather than repeating numbers. Arrays already allocated stay attached and are freed by MLE_EndPage or MLE_Destructor. An early rejection therefore does not need its own cleanup. This still needs checking in the new paths. Tests should cover each of the three limits just below the bound (accepted) and just above it (249). They should also confirm that no memory leaks after the rejection.